Display list names are passed around as bare GLuint everywhere: bricks, the ball, paddles, the outer shell, brick batches and the shared state lists. Each owner repeats the same steps by hand: call glGenLists, check for zero, call glDeleteLists, then set the name back to zero. That repetition is easy to get wrong and hard to audit. I want a single owning handle for a display list that every owner uses in the same way. The shared state-list module should also live with the render code rather than under app.

Right now each owner keeps a raw GLuint. For example, BrickBatches::compile lazily calls glGenLists when chunk.list is zero, and releaseLists deletes each chunk's list and zeroes it. The state lists have their own recompile helper that deletes any old name before it generates a new one. forgetStateLists just zeroes the globals without deleting anything, probably because the context is already gone by then. That is the same pattern written out many times, with small variations. A small handle type with generate, reset, forget, name and a boolean test can capture all of it once. I'd make generate release any previous list and return the new name, which lets recompile collapse to a single glNewList call. reset deletes and zeroes. forget drops the name without calling GL.

In this file the handle changes about a dozen lines. Checks against zero become truth tests. glNewList, glCallList and the Item list field take name(). releaseLists becomes a reset per chunk, and each chunk is still marked stale. Item keeps a plain GLuint, because it is a non-owning snapshot built during gather, so copying the name there is correct. The include path moves from app/state_lists.h to render/state_lists.h, and every includer needs the same edit: brick, ball, paddle, outer shell and the draw-pass test.

Edge cases: a chunk compiled twice should not generate a new list when one already exists, so the guard stays in place. Reset on an empty handle must not call glDeleteLists(0). The test should check that lists exist between buildLists and releaseLists, and that a non-solid paddle's solidList.name() stays zero.